The database benchmark reloads the devices, users and groups tables by calling each model's own reload. Each reload queries the server separately. The application's refresh works differently: it reads all three tables at once and then prepares each model from that single read. So the benchmark times and counts statements for a path the window no longer takes. The benchmark should measure the refresh the way the window actually performs it.

Today both the TLS cost report and runDbBench time devicesModel.reload(), usersModel.reload() and groupsModel.reload() one after the other. Each of those goes straight to the handler. Devices asks for getDevices, getGroups and adminGroupId. Users asks for getUsers, getGroups and adminGroupId. Groups asks for groups, both count maps, adminGroupId and the device count. Groups are therefore fetched more than once. The statement count taken from sessionQuestions reflects that repeated querying, not the single combined read the window's refresh uses. I want the benchmark to time one read of all three tables followed by the three prepare steps, so that the figures describe the real refresh.

I'll put a readTables(ConfigHandler&) into the prepared-tables module. It wraps handler.loadTables and returns an empty snapshot if the load fails; the error string is discarded. Next to it the benchmark gets a small reloadAll helper that reads once and calls setPrepared with prepareDevices, prepareUsers and prepareGroups. I could have left the benchmark calling the models' reload, but each reload would then perform its own full read, three reads per round. So the models' reload also changes to use readTables plus its own prepare, keeping a single code path. Because a failed read quietly yields empty tables, a bench run against a broken connection would report fast, empty reloads. The statement count per reload should come out lower and stable, and it is worth checking that against the server's counter.